Writing an OBJ file with an MTL file given by an absolute path at the root, such as "/room.mtl", should produce "mtllib room.mtl", the bare file name. Splitting a model file by material, given an absolute path, should likewise name the part files from the file name alone.

Today `OBJRenderer::save` takes the last element of `fileparts(options.mtl_file, "/\\")` as the MTL name. `split_file_by_material` derives its stem the same way, followed by `split_ext`. With the empty parts dropped, a file sitting directly under the root probably comes back with its leading "/" still attached. That would put "mtllib /room.mtl" into the output. Asking `fileparts` to keep the empty parts gives an empty first element for the root, and the last element is then the clean name.

Rather than patch both call sites, I want one helper, `path_file_name`, declared in the options header next to `replace_ext`. It returns the last part, or "" when there is none. The split code then no longer uses `fileparts` directly, so its include of core/files.h can probably go; I still need to check that nothing else there uses it.

Tests should pin "/room.mtl" writing "mtllib room.mtl". They should also pin that splitting an absolute path to data/one.obj still writes one_red.obj.